CSV import refuses a whole file as soon as any field is longer than 32767 characters, which is only what a one-line entry box holds. Stored values may be much longer, so legitimate long texts cannot be imported. Import should accept any field the store itself accepts.

Today `kCsvImportMaxField` is fixed at 32767, which matches an entry box. The reader stops at a field that long and refuses the file. That made sense while every value went into such a box. But values can now be longer and are shown in plain-text boxes that wrap long runs. So the cap should come from the store's own limit, `kMaxStoredCharacters` in data_store/values.h, and not from a widget. I include that header here.

The reader measures fields in UTF-16 units, while the store's limit is in characters, and one character takes at most two units. I set the cap to twice the character limit. A field over that cannot be a valid value, so refusing it is always right. A field under the cap but over the character limit still has to be caught by the value check, which needs a look. I keep a cap at all because the quote-bomb and ten-million-character cases must still refuse the file quickly instead of building a huge field. Their tests should keep refusing, and the expected message changes to name 1048576.